Some lines in the source are formatted differently from how the project's formatter would lay them out. One is the error-log report heading line, which runs past the column limit. Another is a constructor initializer that is split even though it fits on one line. Reformat them so a formatter check passes cleanly. Behaviour must not change.

In WriteErrorLog the first line of the report is built from kRule, the heading text, and a run of kRule characters. The run's length is kHeadingWidth minus one minus the heading's size, and CRLF ends the line. All of that sits in one declaration that runs past the column limit. Elsewhere, the TelnetSession constructor puts its telnet_init initializer on its own line, even though it fits beside the signature. These are probably just spots where the code drifted from the formatter's output. I'll take what the formatter produces: break after the assignment in the report declaration, and join the constructor onto one line.

I won't restructure anything, such as moving the padding calculation into a named variable. That would go beyond whitespace, and the goal is that the formatter leaves these lines alone. The expressions stay token-for-token identical, so the log output and the constructor's behaviour are the same. There's nothing new for a test to pin down. Existing error-log tests should still pass, and the real check is a clean formatter run.